Update archives that carry only the differences between releases hold each changed file as one kind of patch: a zstd frame made against the installed file. For executables where code has merely moved, these patches stay large, so the updates are bigger than they need to be. I want a second patch kind, in the binary form that handles moved code well. Each file's manifest line should say which kind it uses, and the builder should keep whichever kind comes out smaller. An updater that meets a kind it does not know must still fall back to downloading the whole archive.

Today `TextoManifiesto` writes every patched file as a line starting with "parche". `LeerManifiesto` accepts no other first word: anything else goes through `Inaplicable` with "línea desconocida". `ComprobarParche` inspects only a zstd frame header and requires one whole frame declaring the expected size. `AplicarParche` decodes with a zstd context and checks that the output is exactly `tamanoEsperado` bytes. `Construir` checks every patch's form up front and later applies each one against the installed bytes. Everything assumes a single patch format.

The kind has to travel with each file, and the manifest line is the natural place for it. Its first word is already a keyword and is already verified, and older readers reject unknown words, which makes them fall back to the whole archive. I could instead detect the kind by sniffing the patch bytes, but that mixes format detection with damage detection, and a damaged patch might then be read as the other kind. The manifest is explicit, so I'll have it name the kind.

I'll keep one small table that pairs each word with its kind and use it in both directions, so writing and reading can't drift apart. When reading, a word missing from the table keeps the existing "línea desconocida" error. When writing, a kind without a word is a programming error, not damaged input, so it throws a `std::logic_error` rather than `EDiferenciasInaplicables`. The kind goes into `TParche` with a default of the zstd kind. That keeps existing aggregate initialisations, such as the current tests, meaning what they meant, and defaulted equality still covers it.

`ComprobarParche` and both overloads of `AplicarParche` take the kind as a new parameter, defaulting to zstd in the header. For the binary kind they hand off at the top to the checking and applying functions of the binary patch module, and the zstd path stays as it is. One subtlety is that the in-place `AplicarParche` returns before its own zstd `ComprobarParche` call when the kind is binary. This means the binary apply routine must do its own form and size checks rather than rely on a caller having done so. I need to confirm that it does. `Construir` still checks before it allocates, now passing `parche.tipo`, and its error messages still append the file name.

Outside this file, the header gains the enum, the field and the updated comments. The archive builder needs a way to produce both candidates and keep the smaller one, recording the kind in the manifest entry alongside the bytes. That includes trying the binary form with and without an x86 jump transform. The builder's existing rule stays: a file is kept as a patch only when the result is smaller than the file itself.

Tests should pin down several things. A manifest holding both a "parche" and a binary line must read back equal to what was written, kinds included. A line starting with any other word must be rejected. A binary patch must rebuild the expected file through `ConstruirArchivo`. A damaged binary patch must come out as `EDiferenciasInaplicables` carrying the file's name. Finally, a builder test should show that a file with moved code ends up with the binary kind when that is the smaller patch.